The soak tests include headers they don't need, such as the glibc-only malloc.h and some Qt headers, and they rely on std::atomic without including its header. This can break builds on platforms or toolchains that lack malloc.h or don't pull in atomic indirectly. The export soak test also guards its early memory sample with a lock it doesn't need. The tests should build cleanly and portably, with simpler synchronisation.

The export soak test includes malloc.h, QDir, QFile and mutex. Nothing left in the test probably uses the first three. Meanwhile it declares std::atomic<int> done without including atomic, so it compiles only because another header happens to pull it in. malloc.h is not available on every platform, so keeping it risks a build break for no benefit. The list soak test has the same stray malloc.h, and I'll drop it there too. In this file I'll include atomic and cstdio/cstdlib, and remove the rest.

The mutex protects atEarly. The progress handler is a DirectConnection, so it runs on the ExportJob workers. Exactly one worker sees ++done reach early and writes Sample() into atEarly. The main thread reads atEarly only for the printf, after waiting on the job. Waiting joins the workers, which already orders that single write before the read, so the lock_guard on both sides adds nothing. I'll remove it and leave a comment saying who writes atEarly and why the read is ordered. That way nobody reintroduces the lock or moves the read before the wait. A ThreadSanitizer run of the test should stay clean without the lock. The build should succeed on a toolchain without malloc.h. The written count, failure reporting and printed levels should stay as they are.